Several test fixtures each build a camera record by hand (sid, a "cam <sid>" name, status, init, lock) and insert it into a camera table. Some test support code keeps its own near-duplicate record builder. I want one shared test helper instead, so fixtures stay consistent and a record change means one edit.

Today this fixture's AddCamera fills a devices::CameraRecord field by field. It sets sid, sets name to "cam " + sid, and copies status, init and lock from its defaulted arguments (1, 1, 0). Then it calls m_Table.FindOrAppend and ignores the appended flag. Another fixture has the identical body. A support header also defines OnlineRecord, which sets status and init to 1 for a caller-supplied name and leaves lock unset. So the same construction lives in three places and can drift.

I'll move the table insertion into a shared support header, as test::AddTableCamera(table, sid, status, init, lock). Each AddCamera keeps its signature and defaults and just forwards to it, so call sites don't change. OnlineRecord goes away, and its callers need to move to the shared helper. That's the edge case: OnlineRecord takes an arbitrary name, while this fixture always used "cam <sid>". I still need to check that any replacement keeps the names those callers expect, probably by having the new header also offer a record builder that takes a name. Tests should confirm that lookups by sid still return the same Camera pointer and that the names are unchanged.